The randomized walk over fake HV systems has steps that insert and remove boards, but nothing covers one board being exchanged for a different one inside a single poll. In that case the slot never reads as empty, and the new board has a different serial and different settings. We want the walk to exercise this, so that views that wrongly keep the old board's state in that slot get caught.

The walk is a table of weighted steps. Each has a guard and an action that changes the fake crate script, then calls `handleEventLiveInsertion` on the system and `forgetEmptiedGroups`. Existing steps add a board or empty a slot, but between two polls the code only ever sees one of those changes. When the swap happens within one poll, the live-insertion handling has to notice that the occupant changed from its serial and parameters, not from the slot going empty. The new step picks a crate, picks an occupied slot (one whose `channelCount` is non-zero, among slots 0 to 5), resets it to `fakehv::Board{}`, and then adds an `HB3004` with serial 200 plus a pick below 1000 and a channel-1 `V0Set` that differs from the default. After that comes a single insertion event.

Putting the swap into the script's own data is better than pairing a removal step with an insertion step, because a pair would let a poll run in between. Because the guard requires crates, at least one slot should be occupied, but I still need to check that `pickOf` copes with an empty `used` list. Separately, the write echo now sends back the value the device holds, so views can follow a board that rounds values to its step.